The search and pick windows, such as the salesman list on the sales screen, currently take the whole application state just to read a few search settings. That ties every list picker to the entire run state. They should depend only on the settings a search actually needs, so they are easier to reason about and test.

Right now chooseSalesman on the sales screen passes m_state, the whole AppState, into TableSearch::pick. Every other picker in the project does the same, including the product, customer, bill, held-bill, bank and report pickers. AppState loose fields like searchMode and useDefaultFont appear to be what the search window reads. Handing it the full state lets it reach anything, and it makes building a search window in a test require a complete AppState. I'll move those search settings out of AppState and have AppState hand out a small SearchSetup value through searchSetup(). TableSearch::pick and ProductSearch take that value instead.

I'm choosing a value type over passing individual fields, because the set of settings can then grow without changing every call site again. Every caller has to switch at once. Files that only forward-declared AppState now need to include session/app_state.h. searchSetup() is non-const, so I should still check what it touches. A test should pin down that the search window behaves the same for a given setup.